An app built on this backend layer has no way to show a modal message box, whether info, warning or error, or to ask the user to pick between a few buttons. Each backend needs a way to show one over the app's window and to report which button was pressed or that the box was dismissed. The loop must keep running while it waits, and headless tests must be able to script the answers.

The Backend interface covers windows, scripts and opening things with the system handler, but it has no dialog call. I'll describe a dialog as a plain value: a title as the primary text, a message as the secondary text, a kind of Info, Warning or Error, and ordered button labels. The first label is the default and answers Return, and an empty list means a single "Ok". The answer is a std::optional<std::string>: the pressed label, or nothing when the dialog was closed, escaped or cut off because the loop ended. I'll make it a virtual with a default that returns nullopt rather than pure virtual, so backends that cannot show a dialog still compile and report "no button". Its parent is the focused window, or else the first window created.

The GTK backend does not keep track of creation order today because windows_ is a map keyed by label. So WebViewWindow gets a created counter, and the code that shows the dialog goes in a new message_dialog.cpp. The headless backend has to remember which window was last focused through set_focus. It records each request together with its parent label, and that label stays empty when no window is open. Answers come from a responder that tests set. Tests should check that the parent falls back to the earliest window still open when the focused one has closed, that the answer is nothing when no responder is set, and that requests are recorded in order.